In the headless toolkit, showing an already-loaded window runs its Load handler again and resets its controls. A timer that a handler re-arms after its window unloads still ticks. A window should load once per opening, and its timers should stay dead until it opens again.

Today `HeadlessWindow::load` always calls `resetControls`, sets `loaded_` and fires `onLoad`, even when the window is already loaded. A second `show()` (which probably goes through `load`) therefore repeats the Load handler and wipes the controls. On unload, timers are only stopped by `setInterval(0)`. Nothing stops a handler from calling `setInterval` again afterwards, and `drive()` would then tick a timer whose window is gone. Resetting the interval to zero treats the symptom, not the state. I want the timer itself to know it is unloaded, so I plan to add `HeadlessTimer::load` and `HeadlessTimer::unload`. `resetControls` and `unload` call these instead of poking at interval and enabled. `HeadlessTimer` and its tick path still need a look to make sure an unloaded timer ignores re-arming. I also add an early return in `load` when `loaded_` is already set.

The test pins down four things. Two `show()` calls give one load. After `unload`, `setInterval(10)` followed by `drive()` yields zero ticks. Showing again counts a second load. The reopened timer's interval is back to 0, so every opening starts with a fresh timer.